Two things are missing from the editor's menus. The File menu can save using the sheet's palette or the sheet's colours, but it cannot save using the user's own palette. The Settings menu also has no way to make the second press of a double click draw or pick colour. Today that press does nothing useful, so fast clicking loses strokes. Both choices should be menu items, and the double-press setting should be remembered along with the other options.

The ControlId enum lists every menu item in a fixed order. The Click dispatcher relies on that order, because it routes whole groups through Between ranges such as LoadMenu to ExitMenu and UpMenu to VrevMenu. I need two new ids. UserPaletteSaveMenu sits next to SheetPaletteSaveMenu and SheetColoursSaveMenu, since it is the same kind of save. DoublePressMenu goes after ResetSettingsMenu, among the extension options and before UserPaletteMenu. Neither position falls inside a range the dispatcher uses, so each new item gets its own equality check in Click and is not caught by a group handler. Adding ids in the middle shifts the numbers of every id after them. That is probably harmless if nothing stores these numbers, but any table indexed by ControlId, such as the menu captions or layout, still needs a look so it stays aligned.

Outside this enum, the toggle needs a doublePress field in EditorOptions. That field has to go through ForEachOption so it persists, and ShowOptions has to set the check mark. The handlers SaveWithUserPalette and DoublePressMenuClick also need to exist. A test should check that each new id dispatches to its own handler, that existing ids still reach the same handlers as before, and that doublePress defaults to false and survives saving and loading.